Two source files each carry their own private copy of a byte-to-hex routine. One copy prepends "0x" and the other does not, so they have quietly drifted apart. Blob field names and tagged bytes values should be rendered by one shared lowercase-hex helper, without changing either output.

Right now field_segment renders a Blob name through a file-local hex_of. That function builds "0x" followed by two lowercase digits per byte, treating each char as unsigned. The shape-writing file has its own hex_of. It uses the same digit table but adds no prefix, and it feeds write_tagged("bytes", …). This duplication is why they differ. A fix to one copy would not reach the other, and the prefix behaviour lives in two places under the same name.

I'll have both files use support::hex_digits from support/hex.hpp, a plain digits-only helper, and drop both local copies. The "0x" becomes an explicit prefix at the Blob call site only. I won't fold the prefix into the shared helper, because the tagged-bytes output must stay unprefixed. The shared helper needs to cast each char to unsigned char so that bytes of 0x80 and above still give correct digits. Tests should check that a Blob name comes out as "[0x…]" in lowercase, including a high byte and an empty blob (which gives "[0x]"), and that tagged bytes output has no prefix.